The per-user projects folder is worked out privately inside this one file. Other dialogs that need to open or save in the projects folder cannot reach that rule, so they risk picking a different folder. One shared rule is wanted, so every dialog agrees on where projects live.

Today this file has a private helper in its anonymous namespace, ProjectsFolderPath. It takes GetUserDataHomeFolder() and appends CompanyShortName and "/Project". When the data home is empty, it falls back to GetApplicationFolder() + "/Project". Nothing outside this file can call it. Any other place that wants the same folder would have to copy the rule, and the copies could drift apart.

I'll move the function as it stands into the dialog-folder logic next to GetSaveDialogFolderAndName, with a declaration and comment in its header. That unit then needs the application constants include for CompanyShortName. Here I drop the local copy and include Gui/Logic/DialogFolders.h, so the calls in this file resolve to the shared function without any change to the call sites. The behaviour must stay exactly the same, including the fallback when the data home is empty. A test could pin both branches: the user data path with the company folder, and the program's Project folder when no data home exists.